The end-to-end capture tests carry their own small parser for `stowline list` output: a local record type, a printer for it, and a function that splits each line on tabs and checks the running number. Waiting for a clip count also lists and parses the whole history on every poll. The same parsing is likely needed by other end-to-end tests, and keeping private copies means they drift apart. The tests should use a shared way to read the listed kinds and titles and the clip count, so they stay short and the expectations stay readable.

Right now this file defines `Listed`, a `PrintTo` for it, and `listed()`. That function runs `stowline list`, splits the output into lines, and keeps a line only when it has exactly four tab-separated fields and the first field equals the next running number. From such a line it takes the kind from the third field and the title from the fourth. `reachesCount` calls `listed()` inside `waitUntil`, so every poll spawns a full `list` run and parses all of it just to compare a size. There is also an orphaned comment before the namespace close about polling the monitor, and nothing follows it.

The parsing belongs with the process harness, not in one test file. I'll have `StowlineProcess` give back the listing as plain "kind\ttitle" strings, newest first, through a method such as `listedKindsAndTitles()`. The expectations then become a `QStringList` comparison, and gtest prints that readably without a custom printer, so the struct and its `PrintTo` can go. I considered moving the `Listed` struct into the harness instead. Joined strings are simpler and carry the same information, and a mismatch shows both parts in one line of output.

For waiting on a count I'd rather not list at all. If the harness can query the instance's status, a `statusValue(u"clips"_s)` compared with `QString::number(count)` is a single cheap query per poll. I still need to check that the status output reports a clip count under that key and that it matches what `list` numbers. If it does not, the poll will never succeed and the tests will time out instead of failing clearly.

A few edge cases. The image's title is not fixed, so the first entry can only be checked with `startsWith(u"image\t"_s)`, printing the actual string on failure. The other five entries are compared as one list via `clips.mid(1)`. In the restore test I'll use `value(0)` rather than `first()`, so an empty listing fails the comparison instead of crashing. The offline case after the termination signal used to assert exit code 0 and print stderr before comparing. With the shared helper that exit check probably should live inside the helper, or at least its errors should reach the failure message. I need to look at that when writing it, so that a failing offline `list` is not reported only as an empty list.

Other test files are being trimmed alongside this, and window activation and paste counting there are moving into shared helpers too. Where a helper is added to the harness, its declaration and any other callers have to be updated. The local helpers that remain here, such as the export reader and `storedTypes`, stay as they are. I'll also remove the dangling comment.

The tests themselves should keep pinning down the same behaviour. All six kinds are captured in newest-first order, the five besides the image with their exact titles: file as "2 files", rich text, color "#ff8800", link and plain text. The restored clip is not captured again, so a later copy becomes the third clip with title "a later copy". The archive written at the termination signal lists exactly one text clip, "saved at the signal", when no instance is running.